Screen readers on Linux are never told when a window's contents change. Typed text, caret moves, selection changes and the focused field or selected row go unannounced, so Orca users miss updates. Readers also cannot tell where each part is drawn, so clicking a part they have found is guesswork. Readers should hear each change as it happens and learn every part's screen position.

Right now the ATK side's refresh only brings the part objects into line with the latest reading. It unrefs extras, creates missing ones and copies the new data over. It never works out what changed, so Orca gets no text-insert, text-caret-moved or state-change signals. I want one platform-neutral function in the window header, accessibleChanges(before, after). It returns an ordered list of removals, additions, text edits, caret, selection and selected changes, and the ATK bridge only has to turn each item into a signal. Keeping the diff out of the GTK code lets me test it without a display. I am also adding a bounds rect to each part so readers can find it on screen, and a test should check that clicking the middle of a button's bounds types what the button names.

The contract is the hard part. Removed parts are applied highest index first, using indices in the old list. Added parts are applied lowest first, using indices in the new list. A part whose role or name differs counts as removed and then added, not edited. A caret value can be negative, meaning none. A selection where start is not before end means no selection. The randomized test should apply every change to a copy of the old parts and insist it ends equal to the new ones. It should also check that each removed text matches what the copy holds at that offset.